The thumbnailer has two problems. Some file browsers run it under an address-space or data limit. Under such a limit it can fail or come close to the limit, because every malloc arena reserves a large block of address space. It also wastes milliseconds at exit tearing everything down after the PNG is already written. Thumbnails should work under resource limits and finish promptly. Leak-checking builds should still shut down in full.

Right now keepFreedMemory always sets M_ARENA_MAX to 4. That keeps the band-drawing threads from all contending for one heap lock. Each arena reserves 64 MiB of address space, though, and a process run under RLIMIT_AS or RLIMIT_DATA can run out of room only because of those reservations. So I'll check both limits with getrlimit. If either one has a current value other than RLIM_INFINITY, I'll set one arena; otherwise I keep 4. If getrlimit fails, I count that resource as unlimited. Under a limit the threads contend for the lock, but the thumbnail still gets made, and getting a thumbnail matters more than speed there. Raising the limit myself isn't an option, because the caller set it.

In main, once writeOutput has finished, all that remains is orderly teardown: resetting the reply and the provider, then the rest of the shutdown. The comment says the font system alone unmaps every font file it opened, and the OS reclaims all of that anyway. I'll flush stdio with fflush(nullptr) and call _Exit(0), because _Exit skips buffered output. I'll skip this when __SANITIZE_ADDRESS__ is defined, so sanitizer builds still run the full teardown and report leaks. A test would be worth adding that runs the tool under ulimit -v and checks that the PNG comes out intact.